When a batch of invoices is deleted from the search screen, the delete reason is asked with a plain list box and read by a private query. Single-invoice deletion uses its own reason dialog and its own reading of the reasons. The batch should ask the same way, through the same dialog and the same list of reasons, so that both paths agree and only one copy has to be kept up.

Today the search batch keeps its own pair type, DeleteReasons, as text and Sequence. ReadDeleteReasons fills it by querying tblZelorFormEventReasonType for the InvoiceDeleted event type. SearchBatchFrontEnd declares its own virtual deleteReason. BatchDialogs shows that list in a QInputDialog::getItem and maps the chosen text back to a sequence. Two reasons with the same text would map to the first of them. All of this duplicates what the posting side already has for single deletions: a DeleteReason struct with description and sequence, a DeleteReasons reader, and a DeleteReasonChooser with a dialog chooser behind frmSelDeleteReason.

I will make SearchBatchFrontEnd derive from DeleteReasonChooser and drop the local type, the reader and the virtual. askedReason then calls DeleteReasons(ctx_.db()) and frontEnd_.chooseReason. BatchDialogs hands the call to DialogDeleteReasonChooser(parent_). I could have wrapped the posting reader in the old pair type, but that keeps two shapes of the same data. HeadlessBatchFrontEnd keeps its rule: return the given reason only when it matches a listed sequence, otherwise nullopt. askedReason is unchanged: shop mode, or an empty list, means no reason is asked. The command-line reasonGiven, RecordingFrontEnd and the test that compares offered[1] all move to the struct's description and sequence fields. The test should check that the reason is asked before anything is deleted, and that the second reason offered is "علت 2" with sequence 2.